A test in the append-effect factory suite reads the rotated backup log through a helper called `readWholeFile`, but the shared plugin test helpers probably expose the file-reading function as `readFile`. The suite should build and run again against the current helper name.

The test `BuildsOneFactoryAndLogsUnderTheUnquotedIdentifier` checks the main log and then opens the rotated backup, located with `Logger::backupPathFor(name)`. It expects exactly one "Loaded XML from embedded binary (release build)" line and a "Debug level set from XML: info" line there. It reads that backup with `plugin_test::readWholeFile`. The other helpers it uses, `countOccurrences` and `removeLogFiles`, keep their names. The read helper has probably been renamed to `readFile` in the shared test utilities, so this call no longer resolves.

The fix is to call `plugin_test::readFile` and leave the assertions unchanged. I would rather not add a `readWholeFile` alias back into the helpers, because that keeps two names for one function. I still need to confirm that `readFile` returns the whole file as a `std::string`. I should also search the other test files for any remaining `readWholeFile` calls. The test's existing expectations already cover the behaviour, so it needs no new checks.